In the test where a program ends while storing into a file another program holds, the run can stall or fail. A message box saying another program holds the file can appear, and the scripted steps never dismiss it. The scenario should handle that dialog so the program ends in time.

The ProgramEndsProcess test case logs in through txtExtension with "101" and "1234", waits for frmMain, and runs while configLock holds the file. Its scripted interactions are now only "frmMain => close" and "MsgBox => click:No". When the program tries to store into the locked file it probably raises a further MsgBox telling the user another program holds it. Nothing in the script answers that box, so the program stays blocked and does not end within the test's time limit.

I want a third interaction, "MsgBox|Another program holds => click:OK", matched by the message text as well as the window name. That way it does not collide with the generic "MsgBox => click:No" rule. I still need to check that the step runner supports the "name|text" matching form and that it picks the more specific rule first. The test should keep asserting that the run ends in time and that the .log files under the root are collected by filesEnding.